The same step-tracing logic (trace a step, then log pass or fail with reason, code and location) and the same case-insensitive name comparison are written out separately in several agent sources and inside the operation scope class. I want one shared version of each, so trace lines and name matching behave the same everywhere and fixes happen in one place.

Today the routines file has its own `TraceStep` in an anonymous namespace. The operation file has a free `Check` and an `IsType`, and its `Steps` class calls that `Check`. `OperationScope` opens the trace line in `Step` and closes it in `Check`, and it stores whatever `trace.Failed` returns. I will declare the traced check, the hResult wrapper built on it, and the null-tolerant name compare in the OperationScope header. The copies can then go. `OperationScope::Step` will only remember the step name, and `Check` will pass that name to the shared helper. That keeps the scope on the same code path as everyone else, rather than having it keep its own split version.

Some things need a look. Every `Step` must still be followed by a `Check`, or its trace line now disappears; `RequireOneOf` is fine. Storing `failure` in `m_hResult` assumes `Failed` returned that code, so I should confirm it. `GetHashAlgorithmIDByName` gains a null check. Tests should pin that a null hash name yields 0, that a failed check keeps its failure code, and that trace output is unchanged.